The loop that pushes a whole byte string through StreamFramer, copying into its write pointer, advancing and reporting each complete message, exists only as a member of that one class. Other framers that expose the same writePointer/wanted/advance/message interface, and the tests and fuzzers that drive them, cannot reuse it. Each would need its own copy of the loop. The feeding behaviour should be shared across framers, and StreamFramer::feed should keep working as it does today.

Today StreamFramer::feed is a member template. It loops while bytes remain, takes the smaller of the remaining size and wanted(), copies that many bytes to writePointer(), and calls advance(n). Whenever advance returns a length, it hands message() and that length to the callback. Nothing in the loop depends on StreamFramer itself beyond those four members. So I'll lift it into a free function template, feedFramer, parameterised on the framer type, in the same header just above the class. Any framer with that interface can then be fed the same way. feed becomes a one-line forward, so existing callers are untouched. I'm choosing a free template over a base class or CRTP mixin because it needs no inheritance and works for any type that duck-types the interface.

The semantics must stay identical. The loop runs only while bytes remain, so an empty input does nothing. Each message fires right after the advance that completes it. The callback is passed on as an lvalue, which is fine. Tests should check that feeding byte-by-byte and all at once yield the same messages. Other test helpers are also moving into shared testing headers, so any duplicated feed loops elsewhere probably need a look.